Opening a database file only to read it, such as a copy being checked or a file a command inspects, currently leaves a new lock file next to it. Every file ever read ends up with a stray ".lock" companion, and tests that list a folder's files see an extra one. Read-only opens should not create a lock file when none exists. They should still take part in the locking when one is already there, so a running restore is still noticed.

Today DatabaseFileUse calls OpenLockFile whenever no earlier use holds the lock and no restore is replacing the file, and OpenLockFile tries to open the lock path with O_CREAT | O_EXCL and so makes the file when it is missing. SqliteConnection::Open builds a DatabaseFileUse whether or not the connection is read-only, so a mere read leaves a lock file behind. I want a create flag that defaults to true, so writers keep today's behaviour. The connection will pass !readOnly. When create is false, OpenLockFile skips the creating open and sets errno to EEXIST. The rest of the function then follows its existing path of opening a lock file that is already there. That reuses the code for a present file instead of adding a second open path. The unchanged code after the creating open still has to be checked to confirm it handles a missing file with no descriptor, so that nothing is announced.

The per-process table needs care. A reading use that found no lock file leaves held.fd negative with uses above zero. Under the current check, a later writer in the same process would just bump the count and never make the lock file. So a new use joins the existing entry only when a restore is replacing the file, or when it cannot create and there are existing uses, or when the held descriptor is valid. Otherwise it tries OpenLockFile itself. What still needs a look is how the destructor releases and closes when held.fd is replaced while earlier uses are still alive.

Tests should pin down three things. A read-only open of a file without a lock leaves no lock file. A writer that opens after such a reader still creates the lock. An existing lock file is still locked by a reader. The backup test that lists leftover files should use a helper that ignores lock files, probably the one named FilesIn.